The conversion of an 11-byte key prefix into the two numbers that a line entry and a spill run record is written out twice: once in the in-memory sorter and once in the run reader. Each copy has its own byte-count constant. If the copies drift apart, spilled and in-memory lines could be compared on different prefixes. There should be a single shared definition.

The sorter fills a 16-byte buffer from the key and byte-swaps its first eight bytes with __builtin_bswap64 to get LineEntry::order. It then packs bytes 8 to 10 into SetMore by hand. The run reader has its own PrefixOf, which builds the same KeyPrefix byte by byte. Both files also declare their own kPrefixBytes of 11. KeyPrefix itself sits in the run header, even though it describes what LineEntry holds. I'm moving KeyPrefix, the byte count as kKeyPrefixBytes, and a single KeyPrefixOf into LineEntry. I'm also adding LineEntry::SetPrefix, so the sorter just calls entry.SetPrefix(KeyPrefixOf(key_)).

I'm keeping the portable shift loop rather than the bswap builtin. It doesn't depend on host endianness or the compiler. A key shorter than 11 bytes is padded with zeros. Because keys hold no zero byte except their last, the padding still sorts correctly. The spill writer's header sizing and kSafeCutBytes should switch to the shared constant. A test should check that keys of length 0, 3, 8 and 11 or more give the expected order and more values. It should also check that SetPrefix followed by More() round-trips all 24 bits.